There is no way to see where the surfaces in the 3D picture cut through each other. Add a "Show Crossings" option to the 3D window's Options menu that draws the crossing curves over the finished picture. This makes intersections easy to spot and check.

The Options menu of Draw3DWindow currently lists "Light Both Sides", "Skip Undefined Cells" and "Depth Test". Each of these is a scene option that goes through SceneSession->SetOption and then RedrawAfterEdit. Showing crossings is different. It is an overlay drawn after the renders finish, so it does not fit the SetOption loop. I am giving it its own CrossingsView owned by Application. It is built from the session, the control panel, Picture and Draw3DImage, and it adds its own menu entry in CreateMenus right after the option items. That keeps "Show Crossings" last in the Options menu.

To draw once the picture is done, OnRendersDone keeps calling ShowRenderHints and also passes the result to the view. OnStop tells the view to stop, so a half-finished overlay is dropped. The menu test should expect exactly the four Options entries in this order. Whatever else the existing test checks, such as the 500 by 500 client area, should still hold.